Some sources no longer match the project's formatting style. Several statements run past the narrower line width the project now wants, and some trailing comments have two spaces before the `//` instead of one. This includes the descriptor-limit code in the daemon and the log-call checker test. The code should be laid out to the current style so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

Today `open_descriptors` computes its count of `/proc/self/fd` entries in one long statement. `fit_descriptors` builds the `LOG_WRN` line about the limit, the former limit, the hard limit and the daemon's own descriptors, and computes `needed` from `k_descriptor_reserve`, `own`, `maxConnections`, `maxRefusals` and twice `maxSpools`. Both were wrapped for a wider column limit than the style now allows. The log-call checker test elsewhere has the same issue: its regular expression literal and its `newRow` data lines are too long, and a trailing comment is spaced with two blanks. The cause is the formatter settings, not the logic, so I re-run the formatter (probably clang-format) over the affected files rather than rewrapping by hand. That keeps every break where the tool would put it, so the next run produces no churn.

Nothing here should change meaning. The one spot that needs care is the checker's pattern. Splitting the long `QStringLiteral` into two adjacent literals must join back into the same alternation, with `qCritical|` ending one piece and `qInfo|log_write` starting the next, and no stray space. The `needed` sum and the log stream keep the same operands in the same order, and the test row names and expected verdict strings stay identical. The existing tests should pass unchanged. A formatting check over the tree is what pins this down, so no new test is needed.